The camera list that the helper program prints gives only each camera's name, so the scanner side cannot tell how wide a picture each camera can take. The list needs to carry, for each camera, the width in pixels of its largest picture, with 0 when that is unknown. Older one-name-per-line output must still parse, and existing callers must keep working unchanged.

Today ParseCameraList splits the text on newlines, drops a trailing carriage return, skips blank lines, and keeps each line whole as a name. ListCameras runs tavrin-cameras, cuts its output at kMaxListBytes, and hands the text to the parser. I want an optional tab after the name followed by the widest picture's width. The width goes into a parallel vector that the caller may ask for through an optional pointer. Both functions default that pointer to nullptr in the header, so current callers stay as they are. Because the vector runs parallel to the names, it gets cleared first and is pushed to only when a name is kept. That way its indices always match the names.

The width field comes from a program whose output I don't control, so I parse it with care. It must be non-empty, all digits, and shorter than 7 characters before I call std::stoi. That rules out an exception on overflow or on junk. Anything else reads as 0, and the tab and everything after it are always cut from the name. A line that is only a tab and a width leaves an empty name and gets dropped along with its width. Tests should cover plain names, names with widths, a malformed or over-long width giving 0, CRLF endings, and blank lines keeping the two vectors aligned.